When a person is booked twice today for subject 3, once under the masked ID number and unverified and once under the full number and verified with his charge mark, the subject chooser at the kiosk can judge subject 3 on the stray duplicate. It then holds subject 4 back or picks the wrong subject-4 row. The chooser should judge each subject on the person's own row. With subject 4 chosen, it should number today's subject-4 row he already has and not create another.

The sort test file already checks that the chooser keeps subject 4 back while subject 3 is open. It does not cover a person who has duplicate rows under the two forms of his number. The other programs are moving to a "his row" rule. The verify flow drops its lowest-id and unmasked-only queries in favour of an ordering by subject and then by the row preference, matching both forms of the number. The charge station and entrance take the same row. I want the kiosk chooser pinned to the same rule, so that all the programs read one row per subject.

The test needs the masked duplicate to look like a separate person. So I seed other candidates with vmtest::insertOtherCandidates and mask the number with vm::MaskText, which is why IdLookup.h and StudentRows.h come in. I insert an unverified subject-3 row under vm::MaskText(kId) first, which gives it the lower id. Then I insert the verified, charge-marked subject-3 row under the full number with sortSequence 2. For subject 4 I add an older row three days back and today's row under the masked number.

The test chooses subject 4 on a card read. The chooser status should stay empty, meaning subject 3 did not block. Exactly one slip should come out, for today's subject-4 row. Two subject-4 rows should remain for the name: the old one and today's. That shows no new row was created and that the row from another day was not taken for today's.